Only the windowed skin custom control can tile or stretch the skin's client piece over an area, and that logic sits inside its FillClientPiece. The panel now needs the same fill for its caption and frame painting. That fill should be available to other controls, including windowless ones, and behave exactly the same everywhere.

Today TqlSkinCustomControl::FillClientPiece does two jobs in one body. It cuts the ClRect piece out of the picture, offset by SkinRect. Then it clips to NewClRect and covers it. Without StretchEffect it tiles the piece. With stHorz it stretches each column to the full height, with stVert it stretches each row to the full width, and otherwise it stretches over the whole area. None of this is usable from TqlSkinGeometry or from a free caller. The panel's caption work (frame rects, glyphs, alignment) probably wants the same fill for other areas. I'll split it in two. A free FillWithPiece takes a canvas, piece, area, stretch flag and type. TqlSkinGeometry gets ClientPiece(), so windowless controls sharing the geometry get it too. FillClientPiece shrinks to calling both.

For edge cases, FillWithPiece returns early on an empty piece or empty area, which guards the cw / pw divisions. ClientPiece always returns at least a 1×1 bitmap, and copies from the picture only when Picture is set and ClRect is non-empty. The tiling loops use <= so the last partial tile is drawn, and the clip trims it. Save and restore of the canvas state must bracket the clip. Tests should show the panel client still fills as before, and that each stretch mode covers the area exactly.